The outstanding-payments listing for a party and date range fails on one of the database engines we support. That server refuses a distinct query whose order key is not one of its selected columns, and this query sorts by the sequence number cast to an integer. The report should run on both engines, return the same distinct rows, and keep its current order, with numeric sequence order past 999.

`rptList1S2::query` builds a select distinct over `TRANS_MASTER` and `TRANS_PAYMENT_ITEM_QRY`. It orders by `a.COM_CODE`, `a.TMA_DATE`, `b.TMA_CODE`, then `cast(b.TPA_SEQ_NO as integer)`, then `b.TPA_SEQ_NO`. The cast is there so that sequence numbers like "1000" sort after "999". But that cast expression is not in the distinct select list. A server that requires every order-by expression of a distinct select to be one of its output columns rejects the statement. The engine that accepts it does so only because it is lenient. `DocumentPrintout::documentQuery` has the same pattern and is being fixed the same way, so this report should match it.

I'll keep the distinct select exactly as it is and wrap it as a derived table aliased `q`. The order by moves outside, where the key needs no tie to a distinct list. It refers to the output aliases: `q.COM_CODE`, `q.TMA_DATE`, `q.TMA_CODE`, `cast(q.TPA_SEQ_NO as integer)`, `q.TPA_SEQ_NO`. `b.TMA_CODE` is already aliased `TMA_CODE`, so its key carries over. The derived table gets an explicit alias because some servers demand one. I could add the cast as an extra selected column instead, but that changes the result set the report reads and might affect distinctness. The placeholders (party condition, dates, document types, open-portion filter) stay where they are. A test should run the query on both engines and check that the rows come back deduplicated, that they are ordered by party, date and document code, and that sequence "1000" follows "999".